Tests can't simulate the database server going away and coming back, because the test helper has no way to reopen its own connection. We need that so reliability tests can check behaviour after a reconnect. One example is whether saves still work once the session that held the prepared statements is gone.

The test database helper opens a named connection and hands it out through db(). It can also open a second connection through openAnother(). There is no way to reset the test's own connection. After a server restart, a test that reuses db() keeps the dead session. Whether Qt notices this on its own probably depends on the driver.

I'll add a reconnect() that closes and reopens the same named connection. Opening a fresh connection via openAnother() would not help, because code under test such as TADOExistConnection holds db() itself. On failure, reconnect() returns false and stores the driver's message in m_error, using SqlDatabase::errorText, which needs QSqlError. Postgres tests run in their own schema, and a new session loses the search path. So for Postgres I have to rerun searchPathStatement() and report its error the same way. SQLite needs nothing more. Alongside this, beginTransaction and beginExclusiveTransaction clear their cached prepared statements. A test should reconnect mid-session, save, and check that the save succeeds and the tables hold the expected rows.